Opening a hive path that is not an ordinary file misbehaves. A FIFO or device node gets opened before anything checks it, so the open can block or read from a device. A hive opened for writing also needs write permission just to be loaded, so a read-only file fails. Callers get a null handle with no reason they can query; only some failures print anything. Loading should need read access only and refuse non-regular files without opening them. Callers should get a per-thread reason through `hive_open_error()`, empty after a successful open.

Today `openHive` calls `fopen` straight away, with "r" for `HIVE_READONLY` and "r+" otherwise, and only then runs `fstat` to reject empty files or sizes above `INT_MAX`. The order is the root of the problem. On a FIFO, `fopen` itself can block before any check runs. The "r+" mode makes loading fail on files the caller can read but not write. When `fopen` fails, the function returns null silently. `CRegNtuser::IsRegFile` has the same weakness: it does a bare `fopen(path, "rb")`, so probing a user folder that contains a FIFO could hang.

I want one shared helper that both places use. It checks that the path is a regular file before opening it, opens it for reading only, checks the size, and hands back the stream and the length. On failure it records a reason in per-thread state. Keeping `fstat` after opening is not enough, because the blocking happens at open time. Having each caller stat first would duplicate the rules and leave a gap between the check and the open. `openHive` then only prints the stored reason and returns null. Since `h->size` is an `int`, the helper must keep the 2 GiB ceiling. The short-read path in `openHive` also has to record a reason, giving the byte counts, before `closeHive`. The reason must be cleared when an open succeeds. Whether saving later needs its own write-mode open still needs a look, since the stream is no longer opened "r+".

Tests should pin down several cases. A FIFO path returns null promptly with a reason. An empty file reports emptiness. A read-only hive opened without `HIVE_READONLY` still loads. After a success, the reason is the empty string. `IsRegFile` returns false for a FIFO without blocking.